The shadow label and the speed button each keep their own copy of mouse-hover tracking: an "inside" flag, the OnMouseEnter/OnMouseLeave events, the enter/leave handling of the CM_MOUSEENTER and CM_MOUSELEAVE messages, and a re-check of where the mouse is. The copies already differ in small ways and will drift further. I want hover tracking to behave the same way in both controls and to live in one place. MouseInside(), OnMouseEnter and OnMouseLeave must keep working as they do now. The label must still ignore a leave while the left button is held on it.

Today TXcSpeedButton and TXcCustomLabel both derive directly from TGraphicControl, and each one declares FMouseInside, a public MouseInside() getter, OnMouseEnter and OnMouseLeave, and virtual MouseEnter and MouseLeave. Each defines an UpdateTracking that asks MouseOverControl whether the mouse is over the control and fires enter or leave when the answer changes. Each WndProc sets the flag and calls MouseEnter on CM_MOUSEENTER, but only when the control is Enabled(), IsForegroundTask() is true and the flag is not already set. On CM_MOUSELEAVE it clears the flag and calls MouseLeave. The copies differ only at the leave: the label also requires !FLeftButtonHeld, and the speed button does not. The speed button's MouseEnter and MouseLeave also call Invalidate when FFlat is set before they fire the event.

The cause is plain duplication. The right fix is an intermediate windowless base, which I will call TMouseTrackingControl and put beside MouseOverControl in the CtlUtils header, derived from TGraphicControl. It owns the flag, the getter, the two events, the default MouseEnter and MouseLeave that only fire the events, UpdateTracking, and a WndProc that handles the enter and leave messages and then passes every message on to TGraphicControl::WndProc. A free helper that takes a flag reference would remove less code and would still leave the message handling copied in two places. Adding the tracking to TGraphicControl itself would reach every graphic control, which is more than I want.

I have to keep the one real difference. I will add a virtual HoldsMouse() that returns false in the base. The label overrides it to return FLeftButtonHeld, so the base's leave condition matches the label's old condition exactly. The speed button needs a second thing. When FGroupIndex is 0, its MouseUp sets FMouseInside to false without sending a leave notice. Because the flag becomes private to the base, I will add a protected ForgetMouse() that clears it silently and call that there. Paint reads MouseInside() in place of the field, so a flat button still draws rbsInactive when the mouse is not inside.

The speed button keeps its MouseEnter and MouseLeave as overrides. Each invalidates when flat and then calls the base version to fire the event, which keeps the old order of repaint first and then the event. Both controls' WndProc switches drop their enter and leave cases and end by calling TMouseTrackingControl::WndProc, so their other messages, such as CM_BUTTONPRESSED and CM_DIALOGCHAR, still run first. The label's own calls to UpdateTracking in MouseDown, MouseUp, SetEnabled and SetVisible now resolve to the inherited version. The speed button's private UpdateTracking goes away, and any remaining callers in its file need a look. Every call from the constructors, Notification, SetCaption, SetEnabled, Click and the mouse handlers to TGraphicControl:: becomes a call to the new base.

The headers change too. CtlUtils has to include GraphicControl.h, and the button and label headers include CtlUtils.h and drop their own copies of the members. Any outside code that sets OnMouseEnter or OnMouseLeave, or reads MouseInside(), keeps compiling because the names are inherited unchanged. Code that touched FMouseInside directly would break, and that needs checking across the project.

Tests should pin down the following. A CM_MOUSEENTER fires OnMouseEnter only once, and only when the control is enabled and the program is in the foreground. A CM_MOUSELEAVE on the label while the left button is held does not fire OnMouseLeave, and a later release fires it through UpdateTracking. A flat speed button invalidates on both enter and leave and still fires both events. Releasing an ungrouped speed button clears MouseInside() without firing OnMouseLeave.